On a large stock the stone search, the memo/consignment report and the repair that runs when the program opens have all become slow. Counting and totalling the search, and summing each stone's payments made and received, read far more rows than the results need. Each opening check scans the whole stock, and every write keeps overlapping indexes up to date. The lookups should be served from indexes where possible, redundant indexes should not linger, and an old database that lacks a column must still open and work, losing at most that one index.

Today `ensureIndexes` walks a fixed table of table, index name and columns. It looks up the indexes already there, because MySQL has no CREATE INDEX IF NOT EXISTS, and issues CREATE INDEX for each one missing. It ignores the result, so a missing table or column only costs that index. SingleStone has a plain `ix_singlestone_status` and an `ix_singlestone_status_carat`. PaymentMade and PaymentReceived each have a plain StoneID index.

The search filters on status and orders by weight, and its count and totals also touch StoneIsPaidOff, CustomerID, Shape, Colour, Clarity and RapaportPrice. With only Status and Carat indexed, each matching entry still costs a row read. I want one wider index whose columns are exactly those, so the count and sum can come from the index alone. The same applies to payments. The report is moving from grouping every payment to per-stone SUM subqueries, and the memo report now joins the stones out to PaymentReceived directly. An index on StoneID, PaymentUS, PaymentLocal answers both without touching the payment rows. The opening repair is changing to find its rows through a RepairDue column, so that column needs an index. It probably also works on customers by PriceClass and Terms, which get indexes too.

I could simply add the wide indexes next to the old ones. But `ix_singlestone_status` and `ix_singlestone_status_carat` are each a leading part of the new search index. The payment StoneID indexes are likewise leading parts of the new sums indexes. Keeping both means every insert and update maintains two indexes where one serves. Deleting the old entries from the table only stops them being created; databases that already have them keep them. So I am adding an explicit list of superseded indexes, each paired with the wider one that replaces it, and dropping them with DROP INDEX ... ON. `ix_singlestone_carat` and `ix_singlestone_customer_status` are not prefixes of the new index, so they stay.

The important edge case is a failed create. An old database might lack one of the eight columns, or the combined key might be too long for the engine. In that case the wider index never appears, and dropping the narrow one would leave the search with nothing. So a drop happens only when both the old and the new index are known to be present. For that to work in the same run, a successful CREATE has to add its name to the `present` set. Until now that set only held what existed before. Requiring the old one to be present also avoids a pointless failing DROP on fresh databases. A failed drop is still harmless and simply leaves the index for the next open to try.

Outside this function, the RepairDue column has to exist before this runs, or its index is lost until the next open. I need to check where the repair marks add it relative to `ensureIndexes`. The report's subqueries and STRAIGHT_JOIN are written to lean on these indexes, so their names and columns have to stay in step.

Tests should pin down several things. On a current schema, one call leaves the six new indexes in place and the four superseded ones gone. A second call creates and drops nothing and does not fail. On a database missing one of the search index's columns, `ix_singlestone_status` and `ix_singlestone_status_carat` survive. The memo report and the repair should return the same rows as before.